The whitespace squeezer treats the start tag of a block element as parting a line even when that tag carries a "hidden" attribute, or when it is a TABLE with align=left or align=right. The browser's own style sheet hides or floats such elements. Blanks removed next to them then change how the text renders. Such tags, and the end tags of the same names, should no longer count as line breaks.

StyleFacts already records which block names a page's style sheets float or position out of the flow (out_of_flow_blocks), so blanks around those elements stay. The browser's default sheet does the same job through attributes: "hidden" hides an element, and align=left|right floats a TABLE. The squeezer never looks at that. I'll add a second bit set, blocks_left_by_attributes, with the same BlockNameBit layout. AllFacts sets it to kAllBlockNames and Merge ORs it, so an unreadable sheet still errs toward keeping blanks. I'll also expose BlocksLeftByAttributes(document) for callers that need only this fact.

The scan looks for "dd"/"gn", with an AVX2 path, and then checks that the name stands where an attribute name can. TagNameBefore walks back to the last "<" before the name and tracks quotes from there forward to the name. When the name seems to sit inside a quoted value, it returns empty. That case probably needs a full ordered tag read, or the conservative answer. A test should pin down that `<div hidden>` and `<table align=right>` keep their blanks and that `hidden` inside quoted text does not. Some existing squeeze and join-line tests also need a second look.